The engine keeps everything about the file being converted on the run's shared RunState: the current entry, the retry flag, error text, gains, clipped samples, dropped tags and notes. Files in one run therefore cannot convert independently. Each file's findings should come back with that file's result, so that RunState stays read-only while files convert. The conversion test fixture has to follow this.

Right now the fixture writes currentEntry, currentIndex, retry and errorDetail into the RunState before each ConvertFile call. It also passes audioFound by reference and reads back gains and notes from that same state. Now RunState keeps only configuration and pre-measured values. The current entry and index go onto the ConversionContext. Per-pass retry and error detail go into ctx.pass, which I reset to a fresh PassNotes for each conversion. ConvertFile takes a FileMeasure holding the gains to apply and returns a FileResult. That result carries ok, audioFound and findings.

In the fixture I keep a measure and a found member. A small Take helper copies the findings, turns audioFound into the 1/0 int that existing tests already check, and returns ok as 1 or 0. Then callers keep the same return contract. Tests that used to read state.appliedGain, clippedSamples, errorDetail or the held lengths probably need to read found instead; I still need to check them. A test should pin down two things. After a failure, found.errorDetail holds the reason. A second conversion starts with a clean ctx.pass and does not inherit the earlier retry or detail.